Arithmetic on big decimal numbers spends noticeable time recomputing powers of ten. Division, taking the integer part, and the trig range check all build 10^n from scratch on every call. In practice the same few exponents come up over and over, such as the places of a division or the scale of an operand. Repeated operations at a fixed precision should stop paying for this work each time. Results must stay exactly the same, and behaviour under multiple threads must stay correct.

Right now `pow10` allocates a fresh `mpz_class` and runs `mpz_ui_pow_ui` on every call, then returns it by value. Callers such as `integerPart` and the border check in `trig` copy it into a local const. Exponents tend to repeat within a workload, so this is wasted big-integer work and wasted allocations. I want a small memo. It has to be per thread, so I avoid locking and shared mutable state. A tiny cache of four entries, filled round-robin, fits the "few recurring sizes" pattern without growing memory. I return a const reference instead of a copy, so a cache hit costs nothing. The catch is lifetime: the reference stays valid only until the next `pow10` call in that thread. I'll say so in the comment.

Very large exponents should not live in the cache, because they would pin huge numbers indefinitely. Above a cutoff I compute into a separate thread_local scratch value and return that. The entries start at exponent 0 with value 1, which happens to be correct for 10^0, so the initial state never returns a wrong value. Eviction overwrites an entry in place, so a reference a caller still holds would silently change. Every call site needs checking: nobody may hold two `pow10` results at once, and nobody may call `pow10` (directly or through a helper) while using a reference. In `integerPart` and `trig` the reference is used right away in one GMP call, which is fine. The other call sites, probably in division and scaling, still need a look. Any that keep two powers at once must copy one of them.

Tests should pin a few things. First, repeated and interleaved exponents give correct values across more than four distinct sizes, which forces eviction. Second, 10^0 works. Third, exponents above the cutoff still compute correctly. Fourth, results are stable across threads.